The tiling dialog's count and gap fields, and the same values given on the command line, reject or misread what a Japanese input method types. A count of "３", or a gap of "－５" or "１０", comes out as 0. At the same time a gap that is no number at all, such as "10mm", "1O" or an empty field, is quietly taken as 0 instead of being refused. Typed values should be read as the numbers they show, with full-width digits, signs, points and blanks allowed. Anything that is truly not a number should get the usual re-enter message, for counts and gaps alike.

Today StrToIntOr0 and StrToFloatOr0 fold every failure into 0. The callers cannot tell "0" from "not a number", and the tiling code leans on that. GapOf treats an unparsable gap as no gap, and CheckChoices only refuses a gap when StrToFloatOr0 gives something non-finite, such as 1e400. So "10mm" sails through as 0. Both parsers accept only ASCII. They skip leading blanks through SkipBlanks, but any full-width character hits a digit check that fails, or becomes trailing garbage, and the result is 0. A user typing with an IME gets a count of 0 (refused, confusingly) or a gap of 0 (silently wrong).

The cause is the contract: "or 0" loses the information the callers need. I don't want to change StrToIntOr0/StrToFloatOr0 themselves, since their strict ASCII syntax and 0 fallback are probably relied on elsewhere, for reading file data and similar. So I'll pull their bodies into ParseInt and ParseFloat in the anonymous namespace, returning std::optional. Every early `return 0` becomes `std::nullopt`, and the public functions become `value_or(0)` wrappers, so their behaviour doesn't move. ParseFloat keeps the from_chars overflow handling, where out of range gives a signed infinity or a signed zero. That means the wrapper still returns infinity for 1e400, exactly as before.

On top of those I add TypedInteger and TypedNumber for user input. They trim blanks from both ends, counting U+0020, tab and the full-width U+3000. They map U+FF01–U+FF5E down by 0xFEE0 to ASCII and U+2212 to "-", then hand the result to the strict parser. A blank inside the text stays and makes it fail, so "1 0" and "1\u30000" are no number rather than 10. TypedNumber also returns nothing for a non-finite result, so a gap too large for a double is refused by the same path as "10mm". The alternative would be to loosen StrToFloatOr0 itself, but that would change what other callers accept. A separate typed-input layer keeps the two concerns apart.

Edge cases to watch. "．" alone or "－" alone must still be no number, since ParseFloat's seen_digit check and the sign-at-end check cover them after mapping. "＄１０" maps to "$10", a hex prefix, giving 16, consistent with the ASCII "$10" already accepted as a count. "2147483648" must fail the int32 limit, and "1,5" must fail rather than read as 1. An embedded NUL must fail too. "３個" fails because 個 is outside the full-width ASCII block and stays as is. The full-width range also maps letters like "ｅ", which is what makes "＋１．５ｅ３" read as 1500. "ｍｍ" becomes "mm" and fails as trailing text.

The tiling code needs to follow. Add a CountOf helper using TypedInteger with value_or(0), and make GapOf use TypedNumber. Then in CheckChoices, count checks go through CountOf and gap checks through `!TypedNumber(...)`, so no-number gaps get the re-enter message for the X or Y caption. TileOffsets and TilePlaces use CountOf too, so the preview lays out what the run would accept. Existing tests that fed "abc" as a gap expecting 0 must change, since that input is now refused. I'll switch them to a full-width "０" instead.

Tests should pin the table of typed inputs against expected optionals for both functions: full-width digits, U+3000 padding, U+2212, the rejections above, and ±1e400. Engine tests should cover the full-width counts accepted and the bad gaps refused per axis. Preview tests should show the gap refusal message and no frames.